The error log, error.txt, grows without limit. Each line is appended to it, so a runaway writer, such as a macro that prints in a loop, can keep filling it until the disk is full. The log should stop growing near a fixed size. Once it reaches that size, it should end with a single line saying the cap was reached, and later lines should be dropped. The next start should write a fresh log again. Tests need a way to set a small cap so this can be checked.

At present write_line opens error.txt in append mode for every line. It writes the text and then "\n", which the platform turns into CRLF. If the open fails, the line falls back to stderr. Nothing limits the file's size. I want a byte cap held in LogState, defaulting to 32 MiB, and a capped flag. Once the cap line is written, write_line returns at the top and does not open the file again until sys_log_open clears the flag. That keeps a flood of lines cheap after the cap. The alternative of checking the size on every call without a flag would also work, but it keeps opening the file for each dropped line, and it could write the cap line more than once.

The check goes after the open, using file->size(). A line fits only if size plus n plus 2 bytes of CRLF stays within the cap. The first line that does not fit is replaced by the cap message, so the file ends with exactly one explanation. The message may push the file slightly past the cap, and that is fine because the cap is approximate. If size() returns a negative value, I treat the size as unknown and write normally. sys_log_open clears capped, so a new start logs again. The stderr fallback path stays uncapped.

For tests I add sys_log_set_cap. A value of zero or less restores the default. The test sets a cap just above the start lines plus three 12-byte lines and prints 1000 lines. It expects exactly three lines followed by the cap line. After free and init, it expects a fresh log, and then it resets the cap.